Double-clicking an extensionless entry such as "noext" in a DAT view nested inside another archive folder shows an internal assertion failure from the file factory, not a proper message. The user should get a plain message saying the entry cannot be opened because it has no extension, and nothing should open.

Today the DatView test expects the assertion text "HasFacet<FacetT>()" from FileFactory.cpp line 89 when entry 4 is double-clicked. The cause is the folder rule that reads the dotless name as a folder not yet made. That folder's factory is a Sub folder inside the archive's folder, and it lacks the MakeUnknown facet and several other Make kinds, so the facet lookup trips its assertion. I can see two ways out: check for the facet at the call site, or give Sub folders every Make kind and have each refuse, in plain words, what it cannot make. I am taking the second, so any caller gets a real error and not an assertion.

The Kinds table in the facet-set tests must list Sub and SubN2 for MakeTdo, MakePtf, MakeCam, MakeTrack, MakeUnknown, MakeRpy, MakeSrb, MakeLyt, MakeTrk, MakeLp and MakePbf. A TextOf helper can catch the Util::Exception text. In this test, the document count has to stay at 2, and the message must read exactly "noext can't be opened: it has no extension".